The secret helpers get their data protection from a process-wide environment that tests have to swap in and out. The Secret tests show the cost. Each fixture installs a custom Env in SetUp and restores the system one in TearDown, and the empty-text test wraps everything in a scoped env guard. This hidden global makes the tests order-sensitive and blocks running them in parallel. It also hides which protector a call actually uses. I want protectSecret and unprotectSecret to take the data protection they use from the caller, and their tests to need no global setup.

Right now protectSecret(text) and unprotectSecret(text) take only the string. They reach the platform's DataProtection through the enterprise Env installed with useEnv. SecretTest copies platform::systemEnv(), points its dataProtection at the machine key made by newMachineKeyProtection, and installs that in SetUp, then puts systemEnv back in TearDown. The fake-based test Secret.EmptyTextsNeverReachThePlatform does the same through enttest::UsingEnv. The behaviour under test doesn't need any of this. It only needs to know which protector to call. The global exists just so the helper can find it.

The same pattern is being removed elsewhere at the same time. detectEntraInfo now takes a SystemCommands, and the SIEM and identity tests build an enterprise::Context in place of setting config dir, endpoints and env globally. The secret helpers should follow suit. One way would be to pass a whole Context or Env. But secrets touch only data protection, and the secret tests have no Context. A plain platform::DataProtection& is the narrowest dependency and reads clearly at call sites. Callers that hold a Context or Env can pass their dataProtection member. I'll still need to find every existing call of protectSecret/unprotectSecret in the non-test code, probably the config and token-cache paths, and thread the protector through there.

In the fixture the SetUp/TearDown pair and the env_ copy go away. I keep the TempDir and the ProgramData override, because the machine key still lives under ProgramData and the test checks that machineKeyPath() has mode 0600. machineKey_ has to be declared before dp_, which binds *machineKey_ as a reference. Member initialisation order makes that safe, and dp_ stays valid because the shared_ptr owns the object for the fixture's lifetime. The fake test just passes *fake.

What the tests still need to pin down stays the same. A round trip returns the original UTF-8 secret, and the protected form differs from the input, holds no plaintext and decodes as base64. Bad base64 gives "base64 decode failed: illegal base64 data at input byte 3". A blob from another key file fails with a message starting "CryptUnprotectData failed: ". A single flipped byte fails. Empty input returns empty on both sides without calling the protector at all, so protectCalls and unprotectCalls stay 0. A protect error is wrapped as "CryptProtectData failed: the key is gone" with the original kept as the cause.

One thing to watch is that the foreign-key case reads the blob with dp_, the fixture's machine key. That is correct, because the point is that a different key can't open it. I should also make sure no test elsewhere still relies on useEnv to feed data protection into these functions. Any such test would fail to compile after the signature change, which is the useful kind of break here.